When the server starts a new game or loads one while client moves may still be on the wire, the server only remembers whether one move might cross. The client may have had several turns whose moves have not arrived: after two quick replacements, or after take-backs it was granted. On its side, the client only considers its very last move. The server can then take stale moves as moves of the new game without saying so, and the two boards drift apart. Both sides should account for every move that may cross a game start, not just one.

Today the server keeps a single byte, peerMoveMayCross. StartNewGame sets it when the client was to move before the dialog, and InstallAndSendGame sets it when connected and it is not our turn. On the client, UnansweredOwnMove looks only at LastMoveUndo and the last-move squares, and ServerMayTakeIn asks whether that one move would fit the new position. So each side tracks at most one possibly crossing move.

That is too little. If the server replaces the game twice before anything comes back, the second replacement just sets the flag again and one move is lost from the account. A granted take-back gives the client another turn in the same game, and that turn is not counted either. On the client, any move older than the last one is forgotten, even though the server may still take it into a later game. The wire cannot tell an old move from a new one, so only counting can help.

I will replace the flag with counts. For the running game the server keeps peerTurns: one if the client moves first, plus one per move we send and one per take-back we grant. It also keeps peerMovesCame. CountPeerMovesOnTheirWay adds the surplus of turns over moves that came to peerMovesMayCross before the game is replaced. Because the peer's moves arrive in the order it sent them, PeerMoveCame can spend that backlog first and count only later moves toward the running game. On the client I keep the sent moves themselves, stamped with gameSerial, oldest first and capped at SENT_MOVES_KEPT. Beyond that cap I drop the oldest and count them in sentMovesDropped, so that a long backlog is still accounted for even when the details are gone. For the client's judgement I also keep the server's moves that came, who moved first, the take-backs we granted, and how many older moves were pending at the game start.

Several edge cases need care. BeginGameState has to start the turns with white to move, and a load has to start them with the loaded sideToMove, so that the client's first turn is counted when it moves first. The subtraction in CountPeerMovesOnTheirWay only happens when turns exceed arrivals. The crossing notice is given once a game, and crossingLoggedGame records the game in which it was said. PeerMoveFits is generalised to MoveFits with an explicit mover, so the client can check its stored moves against a position as the server would.

CarryOutMove and CarryOutCastling must record each sent move and bump peerTurns, and the take-back handler must count the extra turn. The simulator's own bookkeeping of crossing moves in flight goes away. Tests should pin down several cases: two replacements in a row with two pending client moves, a crossing after a take-back, a load where the client is to move first, the notice appearing once per game, and a backlog larger than the kept list.